An event loop that acts as the UI thread for the queued dispatcher cannot tell when another thread queues a call. Today it only learns of work by polling or blocking on the dispatcher's own wait. The loop needs a prompt wake-up whenever a call is queued, by either the waiting or the posting path, so that queued calls run without delay or busy-polling.

Right now RunOnUiThreadAndWait and PostToUiThread push a TItem onto FQueue under the lock and notify the FQueued condition variable. That only wakes a thread blocked in WaitUntilPending or ServePendingCalls. A native event loop sleeping in its own message wait never sees that signal. I want a hook that the loop registers ahead of time and that fires on the queuing thread right after notify_all, in both paths, while the lock is still held. Holding the lock means a shutdown cannot slip in between queuing and waking. The cost is that the callback must be tiny and must never call back into the dispatcher, or it will deadlock. I'll state that in the header, along with the rule that it is set before other threads start queuing, since the member itself is not guarded.

Both early returns on FShutdown skip the hook, which is correct. I also need the utility include for std::move in the setter. Tests should check three things: the callback fires once per call on both paths, it does not fire after shutdown, and a loop that is woken only by the hook drains a call from RunOnUiThreadAndWait, which unblocks the caller.